Loading a workbook with many tiny sheets uses far more memory than the file's size. Every paged array takes at least one whole page, even when it holds only a few bytes. A file of tens of thousands of small sheets can therefore take about a hundred times its size, around 80 MB for a 1 MB file. Small arrays should cost memory in proportion to what they hold. Large arrays should keep their present behaviour: growing without copying and touching only the pages that are used. Bytes never written must still read as zero.

Today TPagedBytes::Reserve rounds every request up to whole pages with RoundUpToPages. It maps fresh anonymous memory with mmap the first time and grows an existing mapping with mremap after that, giving MADV_HUGEPAGE advice from kHugeRegion on. Release unpoisons the range for ASan and unmaps it. This is a good fit for big arrays: nothing is copied, and untouched pages cost nothing. The smallest possible array, though, is a full page. A sheet's cells held in one of these arrays cost at least 4 KiB even when the sheet has one number and one label, and that is where the blow-up comes from.

I plan a size threshold, a constant of 64 KiB. Below it the array lives in an ordinary malloc block, and from it on it lives in mapped pages. Reserve will choose by the requested size. One alternative is to pack small arrays into a shared arena, but that means a whole allocator. Another is to lower the page granularity, which the OS does not allow. Malloc already packs small blocks tightly, so a heap block is the simplest fix. At 64 KiB, wasting up to one page on rounding is cheap in relative terms.

The invariants carry over from the paged design. Fresh pages read as zero, and the code that tracks FWritten probably relies on never-written bytes being zero. So the heap path must copy the FSize live bytes and memset the rest of the new block to zero. It then frees the old block and poisons everything past FSize. The paged path splits in two. mremap is valid only when the old block was itself mapped, meaning FCapacity is at least the threshold. When the array crosses from heap to pages, it needs a fresh mmap, a memcpy of the live bytes, and then a free of the heap block. On mremap failure the old range has to be poisoned again before throwing, because the old mapping stays valid.

Freeing has to take the same decision in several places, so I factor it into a FreeBlock helper. It unpoisons, then calls free or munmap depending on FCapacity, and clears FData and FCapacity. It leaves FSize and FWritten alone so that MoveToHeap and MoveToPages can call it mid-move. Release becomes FreeBlock followed by resetting FSize and FWritten. This works only because FCapacity by itself tells the two kinds of block apart. Heap capacities are always below the threshold, and paged ones are rounded up from a size at or above it, so they stay on the paged side. The header comment on FCapacity and the class description need to say this.

Edge cases include a Reserve of zero, which returns early because it is not above FCapacity. Another is growth that stays inside the heap range, which now copies each time. That is acceptable for blocks this small, and the growth policy of the callers probably keeps it rare. The move paths need cstdlib for malloc and free. memcpy and memset come from cstring, which the file probably already includes for ZeroFrom; that needs a check.

The test should build a workbook of 20,000 sheets, each with one number and one shared-string label. It measures the growth in VmRSS around LoadWorkbook and asserts under 3 KiB per sheet, which a page per sheet cannot meet. It also checks the sheet count, the last sheet's value and the shared-string reference count, so the heap-to-page move is shown to keep contents intact.